When the factory resolves a source from a camera-facts JSON file, it has its own hand-written search for the connected device whose serial matches the file's `serial_number`. The camera-facts module carries a near-identical loop inside `get_connected_vorn_camera_by_serial`. The two copies of the same serial-matching logic can drift apart, and any fix to one has to be repeated in the other. The device lookup should live in one place and be shared. The factory's behaviour and its error messages for a missing serial or an absent camera should stay as they are.

Today `resolve_from_facts_file` imports `current_backend` from `vorn_camera_sdk.platform` and loads the JSON payload. It raises if `serial_number` is missing. It then walks `current_backend().attr("list_cameras")()`, comparing each device's `serial` to the payload serial with `PyObject_RichCompare` and `Py_EQ`. A failed comparison rethrows as a Python error, and the first equal device is borrowed. If nothing matches, it raises RuntimeError saying no such VORN camera is connected. `get_connected_vorn_camera_by_serial` in the camera-facts module runs the same loop before it goes on to look up the payload, so the logic exists twice.

I plan to pull the loop into a single helper in camera_facts. It returns the first attached device whose serial equals the argument, or None. `get_connected_vorn_camera_by_serial` will use it, and it will be exported as `_connected_device`. The factory then only needs the camera_facts module and that name, so I replace the `platform` and `current_backend` interned constants with `camera_facts` and `connected_device` and drop the direct import of the platform backend. I considered calling `get_connected_vorn_camera_by_serial` from the factory instead. I decided against it: that function also consults the facts lookup and returns a facts record, not the raw backend device the factory currently works with. It could return None for a connected camera that has no facts entry. The private helper keeps the factory's semantics the same: a raw device entry, and no device-info request.

The match check changes from testing for an invalid object to `is_none()`. The error text and its `repr(serial)` stay the same. Exceptions raised by a serial comparison still propagate, because the helper rethrows them. Tests should cover three cases. A facts file whose serial matches an attached device resolves to that device. An unmatched serial raises the "no such VORN camera is currently connected" RuntimeError. A file without `serial_number` still raises before any device lookup.